The packet-test window and its engine each keep their own copy of the same saved settings: packet count, mode, data-byte indexes, ratio, delays, result file name and time factor. The window copies them into the engine field by field when the engine is made, and copies most of them back before writing the settings file. Every new setting means editing three places, and a missed line silently loses a value. The time factor is copied in but never back. I want one settings record that the window and engine share and pass whole in either direction, so nothing drifts.

Right now the engine carries a row of public members: numberOfPackets, savedMode, dataBytesIndex, dataBytesStartIndex, dataBytesStopIndex, ratioIndex, packetDelaySetting, packetDelayStart, packetDelayStop, packetTestFile and timeFactor. Load reads them to seed the count box, the ratio, the delay and the mode. SelectBytesIndex, SetDelay and SelectRatioIndex write them back as the user edits. Unload stores the count and mode. Start clamps the sweep stop values so they are never below the start values. The window has a private Settings struct with the same fields. RestoreFormParameters fills it, EnsureEngine copies it onto the engine member by member, and SaveFormParameters copies it back member by member, except timeFactor, which only goes one way.

The cause is simply two parallel definitions of one thing. The fix I want is a single named settings type that both sides use. The engine keeps a settings_ member of that type and exposes a getter and a setter. The window's EnsureEngine hands its record over in one call. SaveFormParameters takes the engine's record back in one assignment when the engine exists. Form_Load reads the ratio index through the getter. Inside the engine every former member access becomes settings_.field, with the same conditions and clamps as before. The savedMode check still accepts only 3, 2, 7, 5 or 9 and otherwise falls back to packetHost. The delay is still clamped to 0..40 on Load, and the sweep stop values are still raised to the start values in Start.

I could instead keep the public members and just loop the copy in a helper. That still leaves two definitions, and the copy lists would still have to track them. Making the struct the single source removes the lists entirely. The array-test engine gets the same treatment so the two engines look alike.

There are a few edge cases. The whole-record copy back now includes timeFactor. In what I have, the engine only reads timeFactor when it calls ComputePacketPacing, so the value returned should equal the one passed in. It is also not written to the settings file, as far as the shown writes go. Start's clamping of packetDelayStop and dataBytesStopIndex mutates the record, and that clamped value is what gets saved, just as it was before. The field order matters because the tests will build the record with designated initializers: numberOfPackets, then savedMode, then dataBytesIndex, and so on, matching the old struct's order. The default timeFactor is 1.5f. I still need to check whether the engine's old member default was the same, since tests that build a partial record now get 1.5f.

The other things that need a change are the window header, which replaces its local struct with the shared type, and the engine header, which removes the public members and adds settings_ with its getter and setter. The tests set members directly, so they move to setSettings with an initializer. Any other code touching the old engine members needs a look too.

Tests should pin down that a record passed to the engine before Load drives the shown mode, packet count and bytes index. They should also pin down that edits during a session, and the values Unload stores, come back through the getter, so the window saves what the user last chose. The existing bench tests for the two-port, host/remote, Y-cable and one-way modes should pass unchanged apart from how they seed settings.